The VM tests that check process 1's console messages are flaky when the host is busy. The kernel writes its own timestamped messages straight to the serial port, and under load one of them can land in the middle of, or between, veskoinit's lines. The default-table reboot test and the label/UUID/swap power-off test then miss mount, warning or "remounted / read-only" lines that were really printed. Only the swap check is shielded today. Every check of process 1's own console lines should pass however the kernel's output is interleaved, and so should the reboot and power-off tests.

Today the two VM tests in this file read `machine.console()` and search it directly for veskoinit's lines. The default-table test looks for a seven-line block: first "/etc/fstab not found; using built-in default filesystems", then the proc, sysfs, devtmpfs, devpts, /dev/shm and /run lines. It then looks for "remounted / read-only". The disk test looks for the optional-mount warning about LABEL=missing, the swap activation line and the read-only remount line. Only the swap check is protected. Just before it there is a local `std::regex_replace` that drops every bracketed kernel timestamp together with the rest of its line, along with a comment saying why.

The cause is always the same. The kernel's messages go to the serial port on their own and are not ordered with respect to what process 1 writes. A kernel line such as "[ 12.345678] ..." can appear between two of veskoinit's lines, which breaks the multi-line block match. It can also start in the middle of one of veskoinit's lines, which breaks a single-line match. When that happens the searches fail even though veskoinit did everything right. The swap check was fixed for this once, but the same exposure exists at every other `find` for veskoinit text.

I'll move that filtering into a small helper next to `without_pids` and give it the same regex: an opening bracket, optional spaces, digits, a dot, digits, a closing bracket, then the rest of the line including its newline. Both tests will compute the filtered text once, next to the raw console. All the veskoinit checks will run on the filtered text. The failure message will still print the raw console, so a failure shows what really happened, kernel lines included. I'm choosing a shared helper over copying the regex into each test so the rule and its reason live in one place.

The checks for "reboot: Restarting system" and "reboot: Power down" must stay on the raw console. Those are the kernel's own messages and carry a timestamp, so the filter would remove them. That is the edge case to watch: the filter keys on the timestamp pattern wherever it appears in a line. If a kernel message cuts into one of veskoinit's lines, the veskoinit text before it stays in place. The rest of the veskoinit line comes after the kernel text's newline, so the filter keeps it and the veskoinit line is joined up again. Kernel lines that fall between veskoinit's lines are fully handled as well. With the "quiet" boot option few kernel lines appear anyway, but the reboot and power-down ones do. Also, a veskoinit line that itself began with such a timestamp would be dropped. None of the expected strings do, so that is fine.

Other files are changing with this for the same loaded-host problem. Waits are moving to guest-time deadlines, and the kernel command line gains `no_timer_check`. This file only needs the console filtering, and the `wait_end(60000)` call stays as it is. The log-file checks read from disk and don't need the filter.

As for testing, these are the tests. What they have to pin down is that veskoinit's exact lines are present after kernel lines are removed, and that the kernel's reboot and power-down messages are still found in the raw output. A quick check of the regex on a sample where a kernel line sits between two veskoinit lines would confirm that the block match then succeeds.